The recursive folder walk reports files in whatever order the Linux file system hands back its directory listing. That is hash order, so "the order found" differs from one machine to the next and matches nothing a user sees. I want each folder's entries taken in name order without regard to case, the way NTFS lists a folder, with each subfolder entered where its name falls among the files. Symbolic links must still not produce duplicates: every file inside the walked tree should be reported exactly once, under its real path, whatever order the link and the real folder sort in.

Right now the walker calls readdir in a loop and handles each dirent as soon as it arrives. It switches on d_type, falls back to fstatat for DT_UNKNOWN and links, and for folders checks m_entered and m_stack so that a folder reached again through a link is skipped and loops end. The order is whatever the file system's directory hashing gives, and the walk checks cancelled() on every readdir step. Nothing is wrong in what is reported. The trouble is that the sequence is arbitrary, and anything downstream that depends on "the order found" behaves differently on every machine.

The fix is to split reading a folder from visiting it. I'll read the whole listing first: the names go into one std::string, each followed by its NUL, and a small vector of offset, length and d_type records points into it. That avoids a heap string per entry, and name stays a NUL-terminated C string for fstatat and badName. Then I sort the records and run the existing per-entry logic over them, with the cancellation check moved into that second loop. A cancel now waits until one listing has been read, which is cheap compared with the walk itself.

For the comparison I want what NTFS does: compare UTF-16 code units, each upper-cased, rather than code points or bytes. So I need a small decoder that yields UTF-16 units, including surrogate pairs for code points above U+FFFF, and reads a malformed byte as U+FFFD. Those names get reported as bad later anyway, but they still have to sort somewhere deterministic. Each unit goes through QChar::toUpper. Most names are ASCII, so the comparison first scans both names byte by byte with a plain a–z fold and drops into the decoder only at the first byte with the high bit set. If one name runs out, the shorter sorts first. Linux, unlike NTFS, can hold "a" and "A" side by side, and then the case-folded comparison ties. For those I fall back to memcmp over the common length and then length, so the order stays a strict weak ordering and is the same everywhere. Using std::sort is fine because of that tie-break.

Sorting breaks an assumption the link handling quietly relied on. If a link inside the tree points at a sibling folder and sorts before that folder's real name, the walk enters the folder through the link. The files would then be reported under the link's path, not their real one. Whether the real name is skipped afterwards or walked again, the result is wrong. So a link to a folder that resolves inside the walked tree should always be skipped and left to the folder's own name. To know the tree, run() takes realpath of the folder and stores it with a trailing slash, so "/music" does not match "/music2". For each such link I resolve /proc/self/fd/<dirfd>/name with realpath, add a slash and test startsWith. If the root could not be resolved, or the link cannot be, insideRoot returns false and the existing seen and onStack checks still apply. Links that point outside the tree are followed as before.

The header comment describing the walk order has to be rewritten to say that entries come in case-insensitive name order, as NTFS lists them, and that folders are entered where their names fall. The needed headers (algorithm, string, cstdlib, climits) come in as well.

Tests should pin down several things. Mixed-case names interleave, for example "b", "A" and "C" come out as A, b, C. A folder is entered between files by name. Two names that differ only in case come out in byte order. A non-ASCII name sorts by upper-cased UTF-16 units. A link into the tree that sorts before its target yields each file once, under its real path. A link to a folder outside the tree is still followed.